The display filter needs to match the connected number as a packet analyser names and shows it. Today only called and calling party numbers give their digits. Codeset-0 element 0x4C is shown in the list and tree only as UNDEFINED [4C], so filters on the connected number's digits never match.

PartyDigits currently returns digits only for codeset-0, multi-octet elements whose id is kCalledNumberId or kCallingNumberId, and nullopt for everything else. The other ids in this header come from ElementId by name. The connected number has no name in our element table, because the list and tree show it as UNDEFINED [4C]. So I have to give its id as the literal 0x4C in a new constant, kConnectedNumberId, with a comment saying why it is not looked up by name. Its octets are laid out as a calling party number's, so the same values reader should yield its digits with no new parsing.

I widen the id check in PartyDigits and update the header comment to match. I leave naming the element for display alone, since the list should keep showing UNDEFINED [4C]. The codeset and single-octet guards still apply, so 0x4C in another codeset still gives nothing. The new Connected filter field probably relies on this, and that still needs checking. A test should match a frame's 0x4C element by its digits, and show that called and calling filters are unaffected.